The fault-injection wrappers for file writes decide the fate of each injected write twice, once for positional writes and once for kernel file copies. The two blocks are identical: fail, halve a short write and mark the fault as fired, or pass through. If that logic changes in one place and not the other, the failure and torn-write tests stop checking the same thing on both write paths. I want that decision made in one place, with the behaviour both wrappers show today left exactly as it is.

Today `Pwrite` and `CopyFileRange` each switch on `fault::NextWrite` for the descriptor being written. On `WriteFate::Fail` they return -1. On `WriteFate::Short` they halve `n` and set `Current().fired`, but only when `n` is at least 2. On `Normal` they fall through to the real `::pwrite` or `::copy_file_range`. The copy path first checks its own kernel-copy failure and returns -1 with `EXDEV`. The only difference between the two switches is which descriptor they pass: `fd` for the write and `out` for the copy.

I'll move the switch into a helper in the fault namespace, next to `NextWrite`. It takes the descriptor and the byte count by reference, and it returns whether the write may go ahead, shrinking the count when the write is short. Each wrapper then becomes one conditional: call the real syscall with the possibly smaller `n`, or return -1. I'd rather use a yes/no answer plus an in-out count than a helper that also performs the syscall. The two syscalls take different arguments, and the `EXDEV` check has to stay ahead of the fault decision in the copy path. Once `WriteFate` is only used inside the fault namespace, the `using fault::WriteFate` in the sys namespace can go. On the fail path `errno` is probably set by `NextWrite` itself, which I'll confirm so the helper's comment stays true.

Edge cases to keep exact: a short write of fewer than 2 bytes goes through unchanged and does not mark the fault fired, and a failed write still never reaches the syscall. The fault tests are being reorganised around a per-failure callback at the same time. The existing checks should pass untouched: files are unchanged after every failure, and results match despite short writes and the missing kernel copy. Those checks are what pin down that both paths still behave the same.